The stream cache's field `fresh` has a misleading name. It marks the front of the cached windows whose smoothed values have no keys yet, but "fresh" suggests something else. Rename it to describe that role. Bring the checks that read it and their comments into line, so that the cache invariant reads clearly in the tests and in the runtime check.

In this test file, check_cache rebuilds the keys the cache should hold. It takes total_order_key of every smoothed value from cache.fresh up to cache.count, sorts them, and compares them with the held keys. The comment above it speaks of the "fresh front". The same logic lives in cache_holds elsewhere. The field is being renamed to `unkeyed`, so both loops have to start at cache.unkeyed and both comments have to say "unkeyed front". Otherwise the tests stop compiling, and the wording drifts from the struct. The bounds stay exactly the same, since only the name changes. I am leaving the loop and the sort as they are.

The same round of work moves the gain ramp helpers into the gain header and renames the run_lanes locals. I am adding an include of core_helpers.hpp here, as the other checker does. I expect some helper this file relies on now lives there, though I still need to check which one. No new test is needed. The existing check that the settled keys equal the smoothed values past the front should keep passing unchanged.